The argv vector initializer in the EntryOptions test is hand-aligned in a way the project's automatic formatter would not produce, so running the formatter rewrites it. The test file should match the formatter's output so formatting checks pass and diffs stay clean.

In the KeepsTheEntryOptionsAndPassesOverTheRest test, the `text` vector lists the program name, several entry options ("--parentserv" twice, "--det", "--modelid", "--clientserv=c", "--modelfile"), and pass-through flags like "--torch" and "--pytorch". The initializer is wrapped and aligned by hand, with breaks at arbitrary points. That does not match what the formatter produces for a braced list, so any formatting pass would churn this block.

I'll re-lay it the way the formatter wants: open the brace on the declaration line, then put the elements in aligned columns on indented continuation lines. The elements and their order stay exactly the same, because the test depends on that order, for example the repeated "--parentserv". So the behaviour of readEntryOptions under test does not change. No other code needs changing for this. The existing assertions already pin down the parsed result, and they should still pass unchanged.